A Rietveld run on a powder block ignores the "lamfile" wavelength-profile key, which Le Bail runs honour. A bad wavelength file should stop the run and list its error. Fundamental-parameter refine flags also need handling: they should be reported as held fixed in Rietveld, so users aren't misled into thinking the instrument geometry is being refined there.

Right now RefRietveldRun sets up the calc block and calls PwdGenerateRefl on t.P without ever reading the "lamfile" key. A constant-wavelength pattern therefore keeps its default wavelengths even when the user names a profile file. The Le Bail path now calls PwdLamFile after building the pattern. I'll mirror that here, before reflection generation: look up "lamfile" for block kpwd, and if it has a word and the pattern is not TOF, load it. If the load fails, push the error lines to lst, Say them, and return 1, the same way the existing PwdGenerateRefl failure is handled. TOF patterns are skipped, as are keys with no words.

Fundamental-approach geometry is refined only in the Le Bail fit (the PkFund parameters). Wiring it into the Rietveld least squares would be a larger job. So for now, if any Fund entry of block kpwd has a nonzero Key and some phase uses PwdAsymFundamental, I'll add a listing line saying the parameters are kept fixed. The Fund access indexes Blocks by kpwd-1, so that bound probably needs a check. A test should probably check that a damaged lamfile aborts Rietveld with the error listed, and that the fixed-geometry note appears only when both conditions hold.